Listing a cluster's resources checks the cluster name with its own private label-value rule and reports a bad-request error. Other request paths now check names the way the API server does, and a refused name stops retries at once. The cluster-name check should follow the same shared rules and report the same kind of refusal, so that callers and retry loops treat every refused name alike.

Today `GetResourceList` rejects a cluster name with a local `ValidLabelValue`. It allows at most 63 characters, each a letter, digit, '-', '_' or '.'. On failure it returns an error of kind `kBadRequest` whose message quotes the name as "not a label value". That rule is probably looser than the API server's label-value rule, which I believe also constrains the first and last characters. The error kind also differs from the new `kInvalidInput`, which the poller now treats as fatal next to admission denials. The rest of the request path checks names through `kube/names.h`, so this one helper is the odd one out.

I will drop the local helper and the `<cctype>` include and call `kube::ValidateLabelValue(cluster, "cluster name")`, returning its status as is. This keeps one definition of a label value and puts the "cluster name" wording in the message. I still need to check that the shared function returns `kInvalidInput` and exactly what it accepts, because callers that tested for `kBadRequest` here would need updating. The check runs before the selector is built and before the `attempt` lambda, so no request goes out for a refused name. Tests should cover a valid name, a name with a disallowed character, the length limit on each side, an empty name if the shared rule allows it, that no request is sent for a refused name, and the returned error's kind and message.